When a database's index path is longer than the index library can open, playback treats it like any other failed open. It reports the database as failed or damaged and may even offer a repair. A repair cannot help: the rebuild cannot create an index at that path either. Playback should instead tell the operator that the path is too long, give its length, and explain that the database opens once its folder is copied to a shorter path. It should also skip the repair offer. Separately, the shared repair code needs the "are this database's image files still here" check.

In `OpenFiles` there are three places where an open failure reaches the host. In camera mode, a failed `db.Open` shows `ShowOpenFailed` unless the status is `kStoreNotFound`. In path mode, a missing database gets `ShowDatabaseMissing`. Otherwise a damaged database, or one whose index is lost, is offered for repair if the host can repair, and anything else gets `ShowOpenFailed`. After a repair the database is reopened, and a failure there again goes to `ShowOpenFailed`.

The trouble is that the index library reports an over-long index path as an index that failed. The engine therefore cannot tell it apart from real damage. So the operator is shown a misleading status, or is asked to repair something whose rebuild cannot produce an index in that place. Only the path length explains it. I want one small helper in the anonymous namespace. It compares `IndexPathBytes(databasePath)` against `kMaxIndexPathBytes`. When the path is too long, it calls the host's path-too-long report with the byte count and returns true, so each caller can simply skip its usual message. The comparison uses the index path's own byte count, with links resolved, not the length of the database path string. Those two can differ, and only the index path matters to the library. A path of exactly `kMaxIndexPathBytes` still opens normally, because the check is strictly greater-than.

Where the check goes matters. In camera mode, `kStoreNotFound` stays silent as before, because a camera that has recorded nothing has no database. The length check only replaces the generic failure message. In path mode, the missing-database report keeps priority, and the length check comes before both the repair offer and the generic failure. That way a too-long path never reaches `CanRepair` or `ShowOpenFailed`. I also repeat the check after a repair's reopen. A repaired archive's folder gets "Corrupt" renamed to "Repaired", which is one byte longer. That rename alone can push a path that was at the limit over it.

I considered putting the check in each host, but the engine is where the failure is classified. Doing it there means every host gets the distinction for free, and hosts that do not care keep the default empty virtual.

`HasImageFilesOf` lives here now, using `opendir` and `lstat`, but the monitor's repair job now needs it too. It has to decide whether a database that is not found still has images waiting to be rebuilt. The function therefore moves to the shared image database code under the `vg` namespace. Its declaration leaves the engine header, and the dirent, stat and unistd includes leave this file. The file now includes the database file names header, which probably provides both the moved function and the new index path helpers. That needs a look. The existing test switches to `vg::HasImageFilesOf` and should still show that another database's `.pic` and `.chk` files beside this one do not count.

A test should build camera databases whose index path is exactly at the limit and just over it, using a helper that makes a folder of a given index byte count. At the limit, archives, including a repaired one whose folder was renamed, should open with every image. Over the limit, the host should receive the path-too-long report with the right byte count, and it should get neither a repair question nor a generic open failure.